The rebuild-cities command prints its own message when a site has no origin. It asks for `--siteN-origin` or `db/mv.ini` beside the program. That hint is wrong once the program is installed and its settings live elsewhere. The missing-origin message should be the same for every command and should name the real settings file. Rebuild-cities should stop carrying that check itself.

Right now `RunRebuildCities` picks the origin for its site. When that origin is empty it prints a usage error that points at `db/mv.ini [Sites]` and returns `kExitUsage`. It also takes an unnamed final string parameter that it never uses. The dispatcher is gaining a shared missing-origin check through `HasOrigin`. That check names the site, suggests `miravel-cli config --siteN-origin`, and shows the settings file path taken from `RuntimePaths`. So the copy in this file is now a duplicate, and its path text is stale.

I'll drop the check and the unused parameter. The function then trusts its caller to hand it a usable origin. The temp-folder helper has moved to `common/private_temp_dir.h`, so the include changes to match.

Every call site needs the narrower signature. The caller must run the origin check before dispatching rebuild-cities; that still needs a look. The exit code for a missing origin probably changes too, because the caller decides it now.

A test should confirm two things for rebuild-cities with an empty origin. It fails before any request is made. Its error message names the settings file from the resolved paths.